The checked 16-bit addition and subtraction currently go through a double sum and a floating-point narrowing check. They run on the frame's hot path, so they should be done in integers instead. A 32-bit checked addition with the same overflow behaviour is also wanted. The results and the Overflow errors must not change: every sum that fits the width comes out the same, and every sum that falls outside it raises Overflow, exactly as the double-based version does today. The tests should prove this equivalence.

Today Add16 and Sub16 compute double(a) + b or double(a) - b and pass the result to CheckedNarrow<std::int16_t>, which raises Overflow outside the width. I want integer versions: widen to a 64-bit integer, do the sum, compare against the target type's limits, and raise through an out-of-line cold helper so the hot check stays a compare and a jump. I also want an Add32 built the same way. The argument for equivalence is that the sum or difference of two 32-bit values is exact both as a double and as an int64. An exact value narrowed by bounds should match CheckedNarrow's rule, but I would rather pin that with a test than trust the argument.

The test file is the place for that. I will build a table of boundary values: the int32 extremes and their neighbours, values around ±32768 and 32767 including 32757/32758 (which the existing test already uses), small values, and zero. For every pair, I run the integer function and the double-plus-CheckedNarrow path side by side. Each side records either the returned value or the error code of the RuntimeError it throws. Both results must be identical, covering Add16, Sub16 and Add32 against the int16 and int32 narrowings.

The edge cases that matter are a sum landing exactly on a limit, a sum one past it, and the int32 extremes. Subtracting kMin is one case that would overflow a 32-bit intermediate, which is why the widening has to happen before the operation. The sentinels start at InvalidCall with value 0, so a path that neither returns nor raises cannot pass by accident. I need <limits> for the table's constants. The failure message prints the operands and the operator so a mismatch can be found right away.